The RTSP server can be told to listen on any address, but it then serves every session to anyone who can reach it, with no way to restrict who connects. Serving beyond the loopback address should require a user and password, given through the settings, which clients must then supply. A non-loopback address without credentials should be refused at construction with an authentication error and a message saying why. Two related problems should be fixed as well. A session whose RTP port is held by another program should still serve UDP clients instead of refusing them. Session URLs for a wildcard address should name the machine rather than loopback.

Today `Server::Create` checks the port, builds the GStreamer RTSP server, applies `settings.address` and binds. Nothing in that path looks at who is connecting. Every mount is added with a plain factory from `NewSessionFactory`, shared and hooked to `OnMediaConfigure`, so any client that reaches the address can DESCRIBE and play. That is acceptable on loopback, but once the address is a real interface or a wildcard, the streams are open to the network.

The policy belongs in `Create`, before any GStreamer object exists. If the settings ask for a non-loopback address without credentials, I print one line to stderr and return nullptr with `STREAMING_ERR_AUTH`. The decision itself (which addresses count as loopback, and whether user and password are both present) fits best beside the settings parsing, as a check that returns the refusal text or an empty string, plus a predicate for whether credentials are present. Those helpers still need writing or checking on the settings side. The header comment on `Create` has to mention the new failure.

For the credentials I use GStreamer's own `GstRTSPAuth` with digest only, so the password never crosses the network. Basic would be simpler but sends it in clear. The digest entry carries a token with a media-factory role. The role only works if each factory admits it, so `AddSession` must add the role with access and construct permissions whenever the server authenticates. Otherwise authenticated clients would still be turned away. I keep an `authenticated_` flag on the server rather than asking the server object later, and I unref the token once `gst_rtsp_auth_add_digest` has taken it and the auth once `gst_rtsp_server_set_auth` holds its reference. With credentials set but a loopback address, authentication still applies, since `RequireCredentials` runs whenever credentials exist.

Two side issues show up with real interfaces. First, `OnMediaConfigure` pins the video stream to `config.rtp_port`. If another process already holds that port or the one after it, UDP setup fails and clients get 461. Before pinning, I try to bind both UDP ports on INADDR_ANY with throwaway sockets. If either fails, I return early and let the system choose, as happens for a port of 0. There is a small race between the probe and GStreamer's own bind, but the common case of a long-held port is covered. Second, `HostOf` maps an empty address or "0.0.0.0" to 127.0.0.1 and "::" to [::1]. That was fine while the server was local-only, but the URLs it produces (probably the ones reported to callers) are useless from another machine. For any wildcard I use `g_get_host_name()`, and specific IPv6 addresses still get brackets.

Edge cases: an empty user or password should count as missing credentials, which the settings check needs to handle. The destruct and rebuild path must apply the settings in force at rebuild time. The port probe must close its sockets even on failure, which the loop does.

Tests should pin down the following. By default the server listens only on 127.0.0.1, which can be read from /proc/net/tcp. A non-loopback address without credentials fails construction with `STREAMING_ERR_AUTH` and a stderr line. With credentials, a client without them gets 401, and one with them can DESCRIBE and stream. A session port occupied beforehand still lets UDP clients play on other ports. The environment variables need restoring between cases.